The stage view switches, which cover the shown, label and lock flags, the annotation visibility and locks, and the visualisations toggle, currently sit as loose members on QX_GUI. The toolbox text lines sit beside them in the same loose way. The header says a screen's own state should be one struct held as one member. These fields break that rule, so it is hard to see who owns what. The toolbox info readout should read the same values from the state blocks that own them. It should draw exactly what it draws today, with nothing visible changed.

drawToolboxInfo fills chrome.toolboxRowStates from a handful of flat QX_GUI members. Slots 1 to 8 take the shown flags and slots 10 to 13 take the label flags. Slots 15 to 20 take one minus each lock, with view.stageLock first. The function also writes text lines 26 to 31 and 50 into toolboxTexts, again a flat member, even though the row states next to it already live in chrome. Other state on this object, such as the editor kind/index pairs, is being grouped into per-screen structs. The stage switches are going into the stage view's own struct, held as stageView. The toolbox texts are going into chrome next to the row states. Once the flat members are gone, this function stops compiling, and it has to follow.

The fix is a plain rename of what the function reads. I don't change the order inside the shown and locks arrays, because the slot numbers depend on it. view.stageLock stays where it is, since it belongs to the view settings and not to the switches. The counts, the pointer position, the mute flags, rotationRunning, movementRunning and viewZoom also stay as direct members for now. I could add accessors, or hand the function a reference to the switch struct. But every other screen reads its state through the member name, such as virtualEditor., delayEditor. and chrome. in the blob writers. Following that pattern keeps things consistent.

There are other users of the same fields that have to move at the same time. The view-state blob writer and reader both go through the same seventeen switches, plus annotationLocks and visualisations. The panel layout blob uses toolboxFolded, masterHidden and the editor kind/index pairs, which now live in their own structs. Anything else that touches these names, such as the TOGGLE verbs, the stage drawing and the popup row states, probably needs the same edit. A build will list those spots for me.

I need to watch for a few edge cases. The annotationLocks value is copied as a raw byte in the blob, but in the toolbox it goes through 1 - x. That only works if it stays 0 or 1 here, so I keep the expression exactly as it is. Text slot 50 shows "ON" or "OFF" from visualisations, and s[50] mirrors the same flag. Both must read the same member.

For testing, I'd set each switch in stageView to a known pattern, call drawToolboxInfo, and check the row states at 1–8, 10–13, 15–20 and 50. I'd also check chrome.toolboxTexts at 26–31 and 50. Finally, a round trip through sendViewStateBlob and onViewStatePin should give back the same values, with each value at the same byte offset as before.